The custom algorithm definitions a service sends are saved to the settings file and applied to every engine at each start and on every change, with no limit on their size or count. A very large set can freeze the program at startup. Oversized sets should be refused, and sets with too many definitions should be cut.

Today updateControlTypes splits the stored text at line feeds, skipping empty parts, then trims each line and parses it for every engine. It also looks up each control name in a list. None of this is bounded, so whatever the service sends is kept and replayed on the GUI thread at every start. I want two bounds in the definitions namespace header, where the model and its tests can both read them. The first is a byte limit on the whole text, counted in UTF-8 and not in QChars, so multibyte names count fully. The second is a maximum number of applied lines. Past the line limit I keep the first lines and report how many were dropped, rather than refusing the whole set.

One helper returns the size error, with the limit in its message, or an empty string when the text fits. Another returns the trimmed, non-empty lines and a count of those left out. The model's parsing loop then uses the second helper, logs a warning when lines are cut, and checks names against a set instead of the list. The download path probably needs the size check before it saves anything, which still needs a look. Tests should pin down several cases: CRLF line ends are trimmed and blank lines yield no definitions, the excess lines are cut and counted, and text exactly at the byte limit passes while one byte more is refused. The model tests should check that an oversized download is not kept, and that with too many lines only the first ones reach the engines.